The FormMain, FormDebug and window-command test fixtures each carry their own copy of the same main-window setup, teardown and editor start-up code. The copies have already drifted apart: they reset different sets of global state, so one suite can leak state that another suite assumes was cleared. The fixtures should share one setup and teardown path, so every editor-window suite starts from the same known state and a future reset only has to be added once.

FormMainTest builds a FormMainWindow behind a WindowHost in SetUp. Its TearDown restores the title and program folder and resets the screen, program state, menu model, command line, window state, panel and settings. It also has a StartWith that runs ReadLauncherSwitch and InitializeApplication. FormDebugTest repeats nearly all of this, but it also resets the menu grid and FormDebug's window state and skips the screen and panel. WindowCommands repeats it again with its own small differences. Because of these gaps, state can cross from one suite to another depending on the order the tests run in.

I'll move the fixture into the shared test header as a base class. Its TearDown will cover the union of the resets, including ResetMenuGridState and FormDebug::ResetWindowState, and its StartWith will keep the default "Kestrelbay" title. FormMainTest will then keep only its Control, Geometry and Q helpers. FormDebug will wrap StartWith in a method that also shows the window. WindowCommands will do its extra work and then call the base SetUp and StartWith, and it will call the base TearDown before its own extra resets. Its node-centre and preset lookup helpers are generic, so they can move into the header as well. The shared header needs the extra includes, and the namespaces must be spelled out there because it sits in kb::test rather than kb::editor. The existing tests should pass unchanged, and they should also keep passing in any run order.